The metronome source doesn't follow the project's formatting rules. Access specifiers are indented by two spaces, and two short statements are wrapped across lines even though they fit within the wider line limit. Other sources are being reformatted to one consistent style at the same time. This file should match that style with no change in behaviour, so that diffs stay clean and formatter checks pass.

The metronome file holds two classes, SystemClock and WindowOutput. SystemClock indents its public and private labels, and WindowOutput its public label, by two spaces inside the class body. In WindowOutput::Click, the guarded PostMessageW call is split so the statement sits on its own line under the if. In StartMetronome, the worker_thread assignment from _beginthreadex breaks after the equals sign. That layout suits a narrower column limit and an indented-access-modifier setting. The rest of the project is moving to a wider limit with access specifiers flush against the class keyword's column. The neighbouring files show this too: call arguments join onto one line up to the new width, and one-line function bodies expand into braces.

I'll bring this file in line by outdenting the access labels and joining those two statements onto single lines. I'll run the formatter with the shared configuration rather than hand-editing. Otherwise the next automatic run would undo or fight any hand choices. Nothing semantic should move. The "set worker_state first" ordering comment in StartMetronome and the check that resets worker_state to 0 when the thread fails to start must stay exactly where they are. The SystemClock timing logic must stay as it is. The test is simply that the build output is unchanged and the formatter reports no further edits for this file.